The editor's code still carries its old form-style names: windows called frmZideEditor, frmURLEntry and frmListBox, accessors like text1() and TextAll(), PascalCase option fields like Options.InsertStartTemplate, and command ids with mnu/cmd prefixes such as "mnuFormattedLink" and "cmdLink". Tests written against this read badly and don't follow the project's naming style. The URL routing tests, along with the other main-window tests, should use descriptive type names, camelCase members and functions, and command ids without prefixes. Their behaviour and the texts they check must stay exactly as they are.

Today the URL routing tests build a page through a helper called Page. It turns off Options.InsertStartTemplate on the program, calls NewDocument to get a frmZideEditor, fills its text1() control with setTextAll, and sets a selection. The tests then run commands by id: "mnuFormattedLink", "mnuCreateURLLink", "mnucmdConverttHTML" and "mnuURLAssistant". They also fetch the toolbar button "cmdLink". They answer frmURLEntry modals through txtURL and cmdOK, check results with TextAll(), and read editorState(...).LastCommand.code. The URL assistant window is typed frmListBox.

None of this is wrong behaviour. The names are the problem. Prefixes like frm, mnu and cmd, numbered names like text1 and Text1, and PascalCase data members don't say what things are. "mnucmdConverttHTML" even has a doubled t. The project is renaming all of this together: EditWindow, editControl(), textAll(), options.insertStartTemplate, newDocument, URLLinkDialog with urlEdit and okButton, LinkListWindow, lastCommand. Command ids drop their prefixes, so "FormattedLink", "CreateURLLink", "URLAssistant" and "Link". The converter gets the clearer id "ConvertURLFileToHTML". Because the renamed types and ids live in shared code, this test file has to move with them or it won't compile.

I could keep the old ids as aliases in the command table so old strings still work. That would leave two names for every command and hide which one is meant. A clean rename is simpler, since the ids are only looked up through f.run and toolButton. The helper Page also becomes page, matching the lower-case helpers (toolBar, dialog) in the forms tests.

Some ids don't map mechanically, and I must be careful with them. In the forms tests, "cmdForms" becomes "FormToolBarButton", probably because "FormToolBar" is already the menu command id. The page tests use "PageCreator" for "mnuUrlAutoCreateBrowserPage" and "CommandRepeat" for "mnuCmdRepeat". Object names found through findChild, such as "frmFormTools" and "frmTextInput", keep their old strings in those tests. So the rename covers types, accessors and command ids, not every Qt object name. Constants like LastCommandAnchor and LastCommandImage also keep their names.

The assertions themselves must not change. The formatted link still produces `go <a href="x.html">Home</a> now`. The URL link still starts with `<A HREF="there.html">go</A> `. The Link button still yields `<A HREF="a.html">one</A> two`, with lastCommand.code equal to 2. The converter on "a.html,A\r\n" still gives `<a href="a.html">A</a><P>\r\n`. The assistant still toggles visible and then hidden over two runs. Keeping these strings identical is the point: it shows the rename is purely structural. URLAssistantState still has its window member, now typed LinkListWindow.

Beyond this file, every test and source file that uses these names needs the same treatment. That includes the find/replace fixture (FindDialog, ReplaceDialog, ReplaceQuestionDialog with questionLabel and responseButtons), the forms tests and the page tests. I still need to check that every command registration and every toolbar button has its id renamed to match. Otherwise f.run or toolButton will return false or null, and these tests would catch that.